The benchmark summary can only compare real times, and it looks each benchmark up by its full run name, which can carry suffixes that differ from the name the benchmark was registered with, for example when repetitions are on. The summary should find every benchmark by its registered name and should also be able to read the counters a benchmark reports, so that it can compare more than timings.

The console reporter stores each iteration's adjusted real time in seconds, or the median aggregate's when repetitions are used, keyed by `run.run_name.str()`. That string is built from the function name plus extra parts. Those parts probably include things like the repetition count, so the key the summary asks for may not match. I will key by `run_name.function_name` instead, the name the benchmark was registered with. This assumes no two benchmarks share a function name and differ only by arguments. That is probably true here, but it still needs a check against the registrations, because such benchmarks would overwrite each other. A later run under the same name replaces the earlier entry. With repetitions this means the median aggregate, if it is reported after the individual repetitions, is the one that stays, as it does now for the time.

Under the same name I will also copy every entry of `run.counters` into a map of maps. A `counter (name, key)` accessor will return the value, or -1.0 when the benchmark did not run or lacks that key. This mirrors the existing seconds lookup and its negative sentinel, so callers handle both the same way. The code that builds the summary will then need to ask for counters by key. A test should check that lookups by the registered name succeed with and without repetitions, and that a missing name or a missing key gives a negative value.